Several benchmark programs each carry their own copy of the same small helpers: a steady-clock timer, a reader for memory figures in /proc/self/status, and a loop that creates a table of text columns and fills it with generated rows inside one transaction. These copies have already drifted apart in small ways. I want the benchmarks to share one version of this plumbing, so each program only states its column definitions and how to generate a cell. The data, the measurements and the output should stay exactly as they are now.

Today this benchmark defines its own `Now()` over `std::chrono::steady_clock` and its own `StatusKb(key)`, which scans /proc/self/status for a line starting with the key. `BuildDb` removes the old file and opens a `TSQLiteDb`. It then builds the CREATE TABLE and INSERT strings by hand from `kColNames` with a TEXT type and one `?` per column. Inside one transaction it binds `Cell(c, r, rng)` for every column of every row. Before committing it resets the statement by assigning an empty `TSQLiteStmt`. Other benchmarks repeat the same loop with different column types, and some also repeat the timer, a /proc reader, a read-every-cell loop and the full-database build.

I will move this code into shared benchmark headers and have this file call them. The fill becomes a shared routine that takes the table name, full column definitions such as "name TEXT", a row count and a per-cell generator. I pass definitions rather than bare names because another caller needs `c0` as INTEGER, so the type can't be fixed inside the helper. The generator takes `(c, r)` and returns a `TSQLiteParam`, so the int64 case elsewhere fits as well as plain text here. The rest of the file probably still uses `Now` and `StatusKb` for its figures, so those now have to come from the shared stats header with the same meaning. Once the local copies go, `<algorithm>`, `<chrono>`, `<cstring>` and `<fstream>` are no longer needed.

The main risk is determinism. `rng` is seeded with 42 and is consumed in call order, so the shared fill must loop rows outer and columns inner, as this code does now. Otherwise the generated data changes and results can no longer be compared with earlier runs. The shared fill also needs to release the prepared statement before committing, as this code does now, and still commit the whole batch as one transaction. A check should confirm that the built table has `rows` rows and 46 columns, and that its contents match what the old loop produced for the same seed.